The support log cannot tell a routine note from a problem. Every entry is an untyped line behind a timestamp. Mismatched checksums, failed unzips and the user's answers to message boxes either look like ordinary notes or are missing entirely. Entries should carry a severity and say why something failed, so that someone reading a support log can find what went wrong quickly.

Today `MessageReporter` has one private helper, `AppendToLog`. It takes the log mutex, returns when there is no log, and appends the timestamp, a blank and the entry to the `AppendingFile` through `Append`. Callers supply the line end themselves: `Note` adds "\n", and `ReportMessage` builds its record with a trailing "\n" and passes the same string to standard error and the log. Nothing records how serious an entry is, and the answer from `ShowMessage` is never logged.

I will replace `Note` on `Reporter` with a virtual `Log(LogLevel, text)` and keep `Note` and `Warn` as thin non-virtual wrappers. Existing callers keep compiling, and every subclass overrides one entry point. In `MessageReporter` the body of `AppendToLog` moves into `Log`, which formats through a shared record function so the layout lives in one place. The mutex and the swallowed exception stay. `AppendingFile` gets `AppendLine`, which writes the platform's line end in the same single write, so the record no longer carries "\n". Standard error still gets "\n" added explicitly. `ReportMessage` maps its style to a level and notes the answer after the box closes. Wrapping reporters and test doubles need the new override. Tests should pin the level each style maps to, the answer note, and that silent or stopped runs log no answer.